When the tabbed toolbar is too narrow and its overflow chevron is clicked, the chevron's tooltip "Visa dolda alternativ" can sit on top of the hidden-items menu that it describes. This happens in two ways. If the pointer rests on the chevron until the tip appears and the user then clicks, the tip stays up over the menu. If the pointer arrives and clicks at once, the tip that was requested on arrival pops up over the menu that is already open. The tip should be gone while the menu is open and should come back only after the pointer returns to the chevron.

Today `LTabbedToolBarPrivate::ShowChevronMenu` does one check first. If the menu closed less than 2 ms ago, judged by `fChevronClosed`, it returns without doing anything. Otherwise it builds an `LPopupMenu` from the chevron entries and runs it. Nothing on that path touches tooltip state. The tip shown for the chevron, and any tip still pending from the pointer's arrival, live through the whole time the menu is open. The tip only names what the menu lists, so once the menu is up the tip is noise, and it can cover the first entries.

There are two separate causes. In the first, a tip is already visible when the click comes, and no one hides it. In the second, the tip has been asked for but not yet shown. The delay then runs out while the popup's loop is pumping, and the tip appears over the menu. The second case is why it is not enough to hide a visible tip on mouse-down. The pending request also has to be dropped, and the per-item bookkeeping has to forget that a tip was shown. If it doesn't forget, the tip will not show again when the pointer comes back to the chevron.

So right before the menu is built, I will reset `tooltipShown` on every item of `SelectedTab()` and call `ClearControlTip()`. I will check that `ClearControlTip()` cancels a pending request as well as hiding a shown tip. The second scenario depends on that, and I still need to look at how it behaves. Resetting every item of the tab, not only the chevron, is simpler and covers a neighbour's tip that might also be pending. Turning tooltips off for the whole view while the menu runs and back on afterwards would also work. But it adds state that has to be restored on every exit path, including a handler that closes the window during a command. Clearing is stateless.

There are a few edge cases. `SelectedTab()` can return null, so the loop has to be guarded. The clearing must come after the 2 ms debounce return, so that a click that merely dismisses the menu does not also disturb tip state. After the menu closes, the tip should show again only once the pointer moves back over the chevron. Resetting `tooltipShown` allows that.

The test needs real pointer input, so it will be skipped when xdotool is missing. It makes the paint area only slightly wider than item 504, so that the chevron is visible. Two small helpers scan the GTK toplevels. One finds a visible window with the tooltip type hint. The other finds a toplevel whose child is a visible `GtkMenu`. A 20 ms timeout samples only while a menu shows. It counts menu samples and tip samples, and after 50 menu samples (longer than GTK takes to show a tip) it closes the menu with `CloseOpenMenus`.

The test runs two scenarios. In the second, the pointer moves to the corner and then to the chevron. The test waits up to 5000 ms for a tip and checks that `LUiGetToolTipArea` reads "Visa dolda alternativ", then clicks. In the first, the pointer moves to the corner, and a single async xdotool command moves to the chevron and clicks. This keeps the event loop running between the arrival and the click, the way a hand does. For both scenarios the test expects zero tip samples and `iChevronMenus` counts of 1 and then 2.